The waveform tests have two identical copies of the helper that reads the counter outputs Q3..Q0 at a given step as a number, returning -1 while the outputs float. One copy is in the GUI test and the other is in the model-level test. If the rule ever changes, for example how a floating or unknown level is reported, the two copies can drift apart, and one suite would silently test something different from the other. There should be a single shared definition that both suites use, and their assertions should keep their current meaning.

Right now each waveform test file defines its own Count. The GUI test has it as a free function in an anonymous namespace. The model test has it as a static member of the WaveformTest fixture. Both walk Q3, Q2, Q1, Q0 in that order and ask the WaveformModel for each level at the step. They return -1 as soon as one level is PinLevel::kZ. Otherwise they build the value by doubling and adding one for each kHigh. The bodies match line for line, so this is plain duplication, and it is the kind that drifts.

I want one definition in the shared test support area, next to helpers like modal_answers and temp_dir. I'll put CounterValue in a new header under tests/support in the kem::test namespace, then delete both local copies. The GUI test calls it fully qualified as kem::test::CounterValue. The model test sits inside namespace kem, so test::CounterValue is enough there. I could have kept it on the fixture and had the GUI test reuse the fixture, but the two suites use different frameworks (QTest slots versus gtest TEST_F), so a fixture can't be shared. A free function taking a const WaveformModel& and a step fits both.

The details have to be kept exactly. The bit order is Q3 as most significant, and returning early on any floating bit gives -1 even if only one output is high-Z. The step argument is the step index that both callers already pass. Levels other than kHigh and kZ count as 0, which matches the old code. The helper also depends on RowOf finding every name. The counter design the tests load has all four pins, so that holds.

Nothing else should change. Every call keeps the same arguments and expected values: 0, the tick counts, 3, 1, -1 while OE_N is high, 14-related holds at 0, and 2 after reload. So both suites passing unchanged is the check. The new header still needs to be added to the test build's sources or include paths, which I need to look at in the build files.